The killed-run helpers are private to one test file's anonymous namespace. That covers the file and kill counts, the sanitizer detection, the file-size probe and the kill-when-the-file-grows routine. Another killed-run test needs the same counts and helpers. They should be shared through the test support code so both tests stay in step.

Today one test file defines FILARION_UNDER_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It sets kFiles to 10000 under the sanitizer and 20000 otherwise, with kKills at 50 and kMaxTrials at 120. It also defines sizeOf, which stats the path and gives 0 when there is none, and killWhenGrown. That one polls the size every 100 microseconds. It returns false if waitpid with WNOHANG reports that the child has already ended. Otherwise it sends SIGKILL and reports whether waitChild returned 128 + SIGKILL. All of this sits in an anonymous namespace, so no other test can reach it.

I am moving the declarations into the test support header, next to startChild and waitChild. The sanitizer macro and the constexpr constants go there as well, and the two function bodies go into the matching source file. That source file then needs chrono, csignal, sys/stat.h and thread. Keeping the constants in the header means every killed-run test uses the same counts. The only other choice is to copy them, which lets them drift apart. The original test must drop its own copies, or the names will clash or shadow the shared ones. Behaviour should stay the same, so the existing killed-run test passing unchanged is the check.